The test helper that looks up a preset box by field code returns a pointer into shared static storage. Each lookup overwrites the earlier result, so two boxes cannot be compared in one expression, and a saved result silently changes. Each lookup should give an independent value that stays valid and comparable with others.

Right now `Box(code)` in the presets screen fixture copies `screen.Boxes()` into a function-local static vector and returns a pointer to the matching element, or nullptr. The next call reassigns that same vector, so any pointer from an earlier call now refers to reassigned contents. In an expression like `Box(a)->x == Box(b)->x`, both sides can end up reading whichever lookup ran last. The static exists only to keep the pointer alive past the return. That is the real cause, and it also makes the helper non-reentrant.

I have two options. One is to keep the boxes as a fixture member, the way the display fixture holds its items, but those pointers would still be invalidated by the next lookup. The other is to return `std::optional<PresetBox>` holding a copy, which gives each lookup its own value. A PresetBox is a small struct, so copying it is cheap, and `->` still works on an optional, so call sites like `Box(code)->shown` stay the same. The "not found" case becomes `std::nullopt`. Assertions that compare against nullptr need to switch to checking `has_value()`. I also need to add the `<optional>` include.